When the UDP peer port is closed, the probe does not notice the ICMP port unreachable. It waits out the whole --timeout and then reports that nothing answered. A closed UDP port should end the probe at once with a clear message and exit status 2, the same way a refused TCP connection already does.

Today CUdpProbe sends its first timing datagram from m_socket, which is unconnected. On such a socket the kernel never reports ICMP port unreachable, so a closed port looks exactly like a silent one, and the first try waits out --timeout. My fix is a second socket, m_aimed, connected to the peer after the address lookup. It sends one byte, then keeps resending a byte every 100 ms for up to kAimTicks ticks. The kernel reports a pending ICMP error by refusing the next send, which Qt shows only as write() returning a negative value. On that failure I end the probe with "(ICMP port unreachable)".

Routing the real tries through the connected socket would be the obvious alternative, but it is wrong: echoes that come from another address or port would never reach a connected socket, and detecting those is one of the findings. So the tries stay on m_socket. TimeRoundTrips fires either after the ticks run out or when the aimed byte echoes back. It aborts m_aimed first, so that echo cannot mix into the tries, and it is guarded with m_bAimDone and m_bRunning because both paths can call it. A readyRead with no pending datagram is probably only the ICMP wakeup, so it must not start timing. Cancel has to stop the tick timer and abort m_aimed as well.

Since progress steps now always go to stderr, the help text and the --json description need rewording. The test should point --udp-peer at a free port with a 600 s timeout and expect exit 2 with the ICMP message. The silent case stays, with a 1 s timeout.